The option buttons on the main window (data source, receive mode, editor choice) only react to mouse clicks. Choosing an option with the keyboard or a screen reader's Toggle action leaves the program's state out of step with what is shown. Separately, the port setting labels sit at fixed spots, so longer texts or bigger fonts overlap or get cut off. Both should follow what the user actually sees and chooses.

Today `PlaceLinkSettingRows` moves names to 144 and values to 1752 twips, 336 twips apart, and only then sizes the labels. The frame's minimum size is fixed from those same numbers. `FitLinkSettingRows` only calls `adjustSize`, so a wide name runs into its value and a tall font crowds the lines. I will measure first: the widest name, the widest value and the tallest line, plus the frame's title height. The old positions become minimums, and the frame's room is derived from the result. Since values change later (for example in `FillLinkSettingValues`), refitting must also re-place the rows. So `FitLinkSettingRows` will find the group box the rows are in and lay them out again, and I update the header comments to say this.

For the options, I connect handlers to `toggled` and act only when `on` is true, not to `clicked`, because a screen reader's Toggle never clicks. The catch is that the program's own `setChecked` calls, in `ApplySettings` and inside `StOpEditor_Click`, would then re-enter the handlers. A per-handler guard flag would have to be repeated everywhere. Instead I add a shared `CheckQuietly` that checks the button with its signals blocked. A test should check that loading settings does not run the click handlers, that a keyboard or accessibility toggle does run them, and that with a large font the values start to the right of the widest name.